No test checks what the record counter does when the teacher deletes characters right next to a lone carriage return in the word list. A lone CR counts as a record break of its own and shows as a mark. Deleting a neighbouring letter must leave the count alone. Deleting the CR itself, with Backspace or Delete, must merge the two records. Undo must bring the CR and its record back. Without such a test, the label, the stored count and the box's tally of carriage returns could drift apart from the real list and nobody would notice.

The record counter tests cover plain counting, the state before the first change, and a fully emptied list. None of them deletes next to a lone CR. In "Ab\rCd" the lone CR is a record break of its own, so the list holds two records. This is the case where an incremental count is most likely to slip. A Backspace or Delete that only touches a letter beside the CR must not change the count. One that takes the CR itself must drop it by one. I want that boundary pinned down from both sides and with both keys.

A data-driven test fits better than six separate functions. Each row gives the starting caret, the key, how many presses, the expected list and the expected label. The rows pair up. Backspace at 2 removes the 'b' and keeps two records. Delete at 3 removes the 'C' and keeps two. Backspace at 3 and Delete at 2 both remove the CR and leave "AbCd" as one record. Two Backspaces from the end leave "Ab\r", which the label should still call two records. A third Backspace takes the CR and leaves "Ab" as one. That last pair checks that a trailing CR still counts and that removing it is noticed. I store the key as an int and convert it back with Qt::Key, which probably avoids registering the enum as a test data type.

Checking the label alone is not enough. The label could be right while the stored count or the box's own tally is stale. So after the key presses I also compare state.intDatensaetze with RecordCount::count on the expected list. I compare carriageReturns() with the number of '\r' bytes in that list. That ties the incremental bookkeeping to a full recount of the same bytes, instead of writing out every number by hand.

Undo matters too. Once the CR has gone, undoing must restore "Ab\rCd" and the label "2 Datensätze". Otherwise the counter would only be right going forward. Each row therefore ends with an undo and that check. For rows that never touched the CR, the same check confirms that undo does not disturb the count.

While I am in this file, caretMemory still clicks the save button with a raw QTest::mouseClick on f.button("cmdSpeichern"). The other window tests now go through the fixture's click helper. I switch this one too, so every button press goes through the same path. The test still checks that focus and caret come back to position 9.